The icon and winner-panel drawing code repeats the same cairo steps every time it fills a shape with a gradient. Each fill adds the colour stops, sets the source, fills while keeping the path, and destroys the pattern. This boilerplate is easy to get wrong, for example by leaking a pattern. I want these gradient fills expressed compactly and consistently, with the same visual output.

In desenhaIcone the green table is filled by building a linear pattern from (0,0) to (0,256). The code adds two colour stops by hand, sets the pattern as the source, calls cairo_fill_preserve so the following stroke can reuse the path, and then destroys the pattern. desenhaVencedor repeats this sequence for its radial felt and for the three-stop gold title. Every copy has to remember the destroy and has to use the preserve variant of fill.

I'll put one helper, preencheComDegrade, next to pintaNaipe and retanguloArredondado. It takes ownership of a freshly created pattern plus an initializer_list of stops, each a Parada holding a position and a Cor. The header needs a short comment saying it consumes the pattern and leaves the path in place. Passing the pattern in, rather than one helper per gradient kind, keeps linear and radial gradients on a single path. Stop values and order must carry over unchanged. A check should compare rendered icon pixels before and after the refactor.